Today a package is refused only when its target is the running program. If someone picks, as the package's file name, the template it is built from or one of the pictures or sounds in it, the package is written over that source and the source is lost. That holds even when the path is spelled differently, through "..", a symbolic link, or other letter case on Windows. Such targets should be refused with a clear message, and the sources left untouched. Separately, a package written over an ordinary 0644 file on POSIX should still be runnable.

Right now WritePackage compares the identity of the target with the program path using sameFileAs and refuses with "A package cannot be written over the running program …". Nothing else is guarded. A request whose target is the template text file, or the picture or sound of any row, goes ahead and replaces the very file the package is being made from. Because the entries are read while the target is being written, the result can be a broken package as well as a lost source.

The check has to go by file identity, not by comparing strings. The cases that matter are "out/../show/./s.wav", a symlink that leads to the picture, and on Windows "..\SHOW\A.JPG". All of them name the same file in different ways. FileSystem::info already gives an identity, and sameFileAs already treats "ten.bin" and "./ten.bin" as equal, so I take the target's info once and test it against every source. The sources are the template path, when the request carries one, and the path of each row's picture and sound that is present. The refusal reads "A package cannot be written over <source>, which it is made from; choose another file name." It names the path the user gave for that source. The program check stays as it is, so that one still says "running program".

There are edge cases to keep allowed. A file with the same name in another folder is a different file and must be writable. A template path that does not exist yet matches nothing, because sameFileAs of an existing file with a missing file is false, as the existing FileSystem test already shows. PackTemplate with the template as its own output should fail too. It probably goes through the same writer, but I need to confirm that, or add the guard there.

The second problem is about permissions. When a package replaces an existing file, the writer copies that file's mode. A package written over a 0644 picture then ends up 0644 and cannot run. In the POSIX writer, when the file is opened for FileAccess::Program, setPermissions should add an execute bit wherever a read bit is set. That gives 0644→0755, 0600→0700, 0640→0750 and 0755 unchanged. Other permissions stay as they were, and a file nobody else could read does not become executable for others. The writer therefore needs to know, when it is built in createFile, whether it is writing a program.

The test that guarded the running program inside NoFailureCostsTheOldTarget moves into a new test that covers every source. For each refused target, I check that WritePackage fails and that the message contains "cannot be written over " followed by the expected name. Then I check that PackTemplate writing over its own template fails. After that, the template, picture, sound and program still hold their old bytes, and the show folder contains exactly a.jpg, s.wav and show.txt, with no partial file left behind. The symlink case runs only off Windows and the case-difference case only on Windows.

Finally, the test writes to a same-named a.jpg in the output folder, with a template path that does not exist, and expects success with the real picture unchanged. On POSIX it loops over the four starting modes, rewrites that file each time, and asserts the resulting st_mode bits. This pins down the rule that execute follows read, and that 0755 stays 0755.